The whole-sheet practice test keeps its runs in the kept-runs file that other tests running beside it also use. Runs from one test can then leak into another's, which makes results flaky. Each test should get a kept-runs list of its own, so parallel runs stay independent.

Right now PracticeScreenTest::wholeSheet takes ProgramState from the menu fixture and leaves state.config.pendingRunsFile at whatever it already holds. Other tests running at the same time probably point at that same shared file. Whatever this test queues for saving can then show up in another test's reads, or the other way round. Clearing the file or locking it would only hide the race. The cleaner fix is to give this test a QTemporaryDir and point pendingRunsFile at a file inside it, so the list is private and is deleted when the test ends.

The directory has to live for the whole test body, so I declare it as a local right after the state is fetched and before any drill runs. The Windows file-removal handling in the answers test is a separate concern. Whether other screen tests need the same isolation still needs a look. The test should still pin down the score and home-file bytes it checks, now with a clean kept-runs file.